A host may call any single payment step of the Gemalto kernel directly, such as processing restrictions, cardholder verification, risk management, action analysis, offline method selection, the end of reading, the balance step or the final steps. Nothing checks that such a call carries on through the steps after it the way the kernel's own flow does, so a step that stops early, runs a step twice, or skips cardholder verification would go unnoticed. Tests should pin down each entry point's path. They should also pin down the debug lines written when a card's CVM list supplies the rule.

The Gemalto payment tests already drive whole transactions through the harness and check outcomes, the TVR and the CVM results. The table of cardholder verification cases compares a CVM byte, an optional CVM list and the expected 9F34 value. What is missing is any check that a step entered on its own from outside behaves like the same step reached inside the kernel's flow. A host that re-enters at `gmt_processingRestrictions` expects the kernel to go on to cardholder verification, risk management, action analysis and the cryptogram request. If any step returns without scheduling its successor, the transaction simply stalls.

I want one table-driven test over these entry points rather than one test per step. The Mir and JCB tests take the same approach, and the setup is the same every time. First I bring a card to the point where the step makes sense. For steps before the cryptogram, that means running a payment with the harness holding the card at GENERATE AC (INS AE). For the balance step and `gmt_k164`, it means letting the payment finish. Then I record how many commands and outcomes exist, clear 9F34 so I can see whether verification runs again, reset `h.state`, call the step, and run. I keep the harness holding at AE for the re-entry too, so a pre-cryptogram step has to reach AE without producing an outcome.

Checking only commands and outcomes would not show which steps ran, so I capture the debug output and check the requirement labels in order with `kernel_test::labelsInOrder`. For restrictions that is 9.2.10, then the 10.4.3-5 label, then 9.2.11 through 9.2.14. For velocity checking, the options in DF8102 have to enable it, so that case carries "1600004869" and expects the velocity labels between 9.2.12 and 9.2.13. Method selection and the end of reading pass through K9.3, and the after-payment cases end at 9.2.18. Each case also names the first command sent after the call. GET DATA (CA) appears where the flow fetches data before the cryptogram, and AE appears where action analysis or restrictions that are switched off lead straight to the cryptogram. A zero means the step should end in exactly one new outcome rather than a command.

One edge case needs care. With restrictions switched off by the options "1600004861", the restrictions entry point should skip 9.2.10 entirely and go straight on. With default options it should run 9.2.10 exactly once, not twice through re-entry. I count that label with `std::count`, which needs `<algorithm>`, and the step callables need `<functional>`. For both restrictions cases I also assert that 9F34 is filled again, which shows cardholder verification actually ran after restrictions.

While writing the label checks, I also want the CVM list case for enciphered PIN online to state its debug lines. These are "CVM-6 cnt = 3, sz = 14", "CVM-7 code = 02, condition = 03" and "CVM-17". A comment notes that the code is written without its two high bits. The existing case struct probably needs optional trailing fields for an expectation pointer and a label list, passed here as `nullptr` and the three labels. That struct and how its labels are checked still need a look before I rely on them.

If a case fails, the most likely cause is a step that returns without moving on, or a step that re-runs one before it. The test then fixes the intended behaviour for each entry point: the labels in their order, the first command sent, whether the card reaches AE with no outcome, and the single outcome for the after-payment steps.